The test helper that launches smdhost runs the built binary directly. When the project is cross-compiled, that binary cannot run on the build machine, so these tests fail. The helper should be able to start the binary through a configured emulator or wrapper command, for example a user-mode CPU emulator given at build time. When no such command is configured, it should behave exactly as it does today.

Right now the `Smdhost` constructor puts `SMDHOST_PATH` into argv[0], appends copies of the caller's args, and passes that same path to `posix_spawn`. There is no way to put a launcher in front of it. I want an optional compile-time string macro, `SMD_EMULATOR`, that holds the emulator command and can include its own flags. I split it on whitespace with an `istringstream` and place the words ahead of the real executable. The build will probably need to pass it from the cross-compilation emulator setting, and that still needs a look. Building one vector of std::string words (emulator words, then `SMDHOST_PATH`, then args) keeps the char* pointers valid. It also replaces the separate `exe` string and `copy` vector. Then argv[0] is either the emulator or smdhost, and I spawn `argv[0]`.

`posix_spawn` does not search PATH, so the emulator has to be given as an absolute path, or I would have to switch to `posix_spawnp`. I'll leave that choice to the configuration. Whitespace splitting means emulator paths that contain spaces won't work, which is acceptable here. The rest of the class is unchanged apart from a formatting tidy of `Signal` and `Output`. `Signal` still sends to `pid_`, which is now the emulator process. For a user-mode emulator that should be fine. A test should confirm that existing spawn-and-wait behaviour stays the same without the macro, and that output is still captured with it.